A few test calls to addRow in the equipment tests are not laid out the way the project's formatter would lay them out. I want them reformatted to match that style, so the formatting check passes and later edits produce clean, meaningful diffs. No behaviour should change.

In sealOfAnInstalledExtinguisher, the addRow call for EXEQUIP.DB is broken by hand, with one field pair per line and the pairs aligned under the opening brace. The four pairs are Cod_CliFor, Cod_Predio, Num_Ordem and Inmetro. The formatter probably wants the argument list moved to a new line after addRow(. The table name then goes on its own line, and all four pairs fit on one line. In the other test, sealCheck, the ExDivers.db call is probably over the column limit as written, so it needs to wrap after QVERIFY(.

I'm leaving the values and arguments exactly as they are, so the rows the tests insert and what they assert stay the same. The only change is whitespace and line breaks. I'd rather take the formatter's output than hand-align the code some other way, because a custom layout would just be rewritten on the next format run. There's no behaviour to test. Both tests should still pass unchanged, and running the formatter over the files again should report no further changes.